Converting ED50(N Sea) coordinates to and from WGS 84 applies the North Sea correction polynomial to every point, wherever it is. The correction was only fitted for the North Sea (about 51.03 to 62.01 N, 5.05 W to 11.14 E). Far from there it moves points by kilometres and can push a latitude past 90 near the pole. Points outside that area should convert exactly as plain ED50 does. Callers who care should also be able to learn whether the correction was applied, while existing callers keep working unchanged.

Today `workingToWgs84` applies the correction to any point whenever `isNorthSea(datumName)` holds. It brings the longitude into (-180, 180] with `wrapLongitude` if it lies outside [-180, 180], calls `ed50ToFromEd87` with direction 1, runs `trans7Param`, and takes one turn off a longitude above 180. `wgs84ToWorking` works the other way. It shifts with `trans7Param(..., -1)`, wraps the longitude, calls `ed50ToFromEd87` with -1, then wraps again. Neither path asks whether the point is somewhere the polynomial means anything. The current test even checks that the correction is applied at -180, 180 and 179.25, at latitude 10 and in the southern hemisphere. So the fault is not a slip in the arithmetic. The behaviour is wrong by design.

My plan is to gate the correction on the area using `gw::inNorthSeaArea`. I test the area on the longitude after it has been wrapped, because 358 and -2 are the same meridian and both must count as inside. Outside the area the point skips the correction and goes straight through the shift, so the result matches plain ED50 bit for bit.

I could instead clamp the point into the area, or refuse the conversion. Both would surprise callers who only want a coordinate. Falling back to plain ED50 is the honest answer.

I still need to tell the caller what happened. I'll add two functions, `toWgs84Checked` and `fromWgs84Checked`, that return whether the point was covered. The existing void functions become thin wrappers that discard that result, so their signatures and callers stay as they are. Heights keep their current treatment: they are ignored going to WGS 84, and `hOut` is left as the caller had it coming back.

The reverse direction has a subtlety. There the area test runs on the shifted point, after `trans7Param`, not on the point the caller gave. Near the edges the two directions can therefore disagree, since the shift moves points by something like a hundred metres. The boundary is inclusive: the corners 51.03/-5.05 and 62.01/11.14 count as inside going forward. The test should include those corners for the forward direction but skip them for the reverse one.

The test also expects the free `ed50ToFromEd87` to leave a point outside the area untouched, at least with direction -1. I need to check whether that function already does this or needs its own guard. If it gains one, the datum-level check stays useful because it reports coverage.

The old test becomes one table of cases marked inside or outside. Inside cases are the centre of the sea, a second interior point, the two corners, and 358 as the same meridian as -2. Outside cases are the pole, points next to ±180, -180 itself, the southern 179.25 point, and points just beyond each of the four edges. For every case, the checked result must equal the inside flag. Inside, the result must equal the correction followed by the shift, and the correction must actually change the latitude, so the case cannot pass by accident. Outside, the result must equal plain ED50 exactly, and the free function must return its input unchanged.

Going back from WGS 84, outside points must match plain ED50, and inside points must differ from it. In every case but the two corners the returned latitude must stay within ±90, which directly pins down the pole blow-up.